When an undecoded answer outgrows the in-memory size, the HTTP client puts it in a temporary file in the spill folder. That file has a name and stays there for as long as the answer is held. If the process is killed or crashes while it holds a large answer, such as a 6 MB pull, the file stays on disk. These answers carry guests' names, phones and payments. What I want is for a large answer never to show up as an entry in the spill folder, not while it is held and not after any kind of process exit. Decoding it must still work as it does now.

Right now `ReplyLimits::write` waits until the body passes `m_spillBytes` and then opens a `QTemporaryFile` in `m_spillFolder` using the template `quelmo-answer-XXXXXX`. That file is readable and writable by its owner only. `takeBody` flushes it, turns off auto-removal, drops the `QTemporaryFile` and passes only the path and the size to `AnswerFile`. The existing test checks the permissions and checks that the path is gone once the answer is dropped. That clean-up only happens on an orderly release, so a process killed between receiving and decoding leaves a named file behind in the folder.

The fix is to give the file no name in the folder at all. Then no kind of process exit, a crash included, can leave it there. I will create it through an unnamed-file helper, `files::createUnnamedFile(m_spillFolder, "quelmo-answer-")`, which returns an open `QFile`. The member becomes a `std::unique_ptr<QFile>`, so the header's forward declaration changes from `QTemporaryFile` to `QFile`. I considered keeping the named file and sweeping stale `quelmo-answer-*` files at the next start. I am not doing that, because the data would sit on disk until then, and forever if the app never starts again. Tighter permissions do not help either, since the file still outlives the process.

Without a path, `AnswerFile` can no longer be opened again by name. It has to own the open file that `takeBody` moves into it, and it has to expose its contents through `mapped()` and `readAll()`. The pull decoder's `resultOf(const AnswerFile&, ...)` currently reopens the path and maps it. It will instead take `body.mapped()` and fall back to `readAll()` when that comes back null, which covers a failed map and probably an empty file too. `mapped()` has to work after an earlier `readAll()`, whatever the read position is. If the helper returns null, `write` must still stop with the same "could not be written to a temporary file" error.

The default spill folder probably follows the system temporary directory. To cover a real kill, the crash writer gets an `answer` mode. It receives a 6 MB answer with a 1 MB spill size, holds it undecoded, prints "mid-write" and waits. The crash test runs it with `TMPDIR` pointed at a fresh folder, kills it, and expects that folder to be empty. `killMidWrite` needs an environment parameter so it can do this.

In the loopback test, `limitedClient` needs a `spillFolder` argument so I can point it at a `TempDir`. While the answer is held, that folder must list no entries at all, hidden ones included. The body file must still be exactly 6 MB and must decode to the records. `mapped()` must return the same bytes as `readAll()`. The decoded path must still read the whole answer back. The old check for owner-only permissions and a vanishing path goes away, because there is no path left to check.